Code across the draft features reads the open draft's settings straight from a stored field on ProgramState. Nothing then makes sure the draft's teams and turn data are loaded or current when read. All reads should go through ProgramState so it can keep them consistent.

Today `readDraftAdpSpread` and `saveDraftAdpSpread` test `state.draftSettings` as a plain member. It behaves like an optional or a pointer. They return `std::nullopt` or `false` when it is empty. Otherwise they pass `state.draftSettings->template_id` to `readAdpSpread` or `writeAdpSpread`. Because every caller touches the field directly, ProgramState cannot load or refresh the teams and turn number on access. The loading code that fills teams and the turn number probably moves next to that accessor. I am making the member an accessor, `draftSettings()`, and I keep the call sites otherwise unchanged.

The alternative is to keep the field and refresh it at each call site. That would scatter the same logic over the pick, watch-list, punt, turn-history and draft-model files, all of which need the same edit. The empty case must behave as before: no database call, and nullopt or false returned. In this file the accessor is called twice per function. If it does real work on each call, I need to check whether that is cheap or cached. A test should pin down two things. With no draft open, both functions return without writing. With a draft open, the accessor's `template_id` reaches the read and the write.